The SQL engine's translator cannot handle user-defined functions or trigger helpers. A call such as owner.f(...) in an expression, a table-valued function in FROM, and UPDATE(column) or COLUMNS_UPDATED() inside a trigger body all fail to translate. Scripts that depend on scalar functions, table-valued functions and triggers cannot run. They should translate and behave as they would on the real server.

Today Translator::function treats every call as a built-in, looked up by its bare name. Named table references always go through resolveTable. The Access record only describes table-level reads and writes, so it cannot express that a scalar function needs EXECUTE on the object as a whole. I plan to send any call with two or more name parts to a new userFunction member. UPDATE and COLUMNS_UPDATED go to triggerFunction. A FROM reference flagged as a function goes to functionTable. Access gets an execute flag, so permission checks can treat a scalar function as one object.

Multi-statement table-valued functions fill a table of their own for the statement. Something has to hand that table back when the statement finishes, including when it ends in an error. I will record each such table in m_functionTables and release it in the Translator destructor through the session's releaseFunctionTable. Copying a Translator would release the same tables twice, so copy construction and assignment are deleted. Tests should check that argument-count errors appear, that a function used in FROM returns its rows, and that repeated statements leave no function tables behind.